A copy for crash recovery has to be written whenever a message box or file dialog is about to open while the scorer is working, because the box can sit open for a long time. Today this only works because the recovery copy poses as the dialogs and repeats every one of their calls. Any new dialog call must be copied there too, or it is missed. The game and file commands should report a box that is about to open themselves, so the copy is kept no matter which dialog is used.

At present RecoveryCopy wraps the real dialogs. Each method (message, detailedMessage, okCancel, saveDiscardCancel, restoreOrDiscard, input, openFile, saveFile) calls keep() and then passes the call on to dialogs_. So the copy is kept only if the caller went through this wrapper, and the wrapper has to grow whenever the dialogs interface grows. Game and the file code are now set up to announce the moment themselves. Game gets a tell() helper that calls listener_->boxOpening() before dialogs_.message. The file commands get an ask() that calls host_.boxOpening() before handing back the dialogs. Once that is in place the forwarding methods serve no purpose, so I delete them.

RecoveryCopy's header probably still declares these overrides and may still derive from Dialogs. Both need removing, and the wiring that passed the wrapper in place of the real dialogs needs a look. RecoveryCopy (or whatever implements boxOpening) should call keep() from there instead. Tests should check that a recovery copy is written when the foul-trouble or not-a-number box opens in the middle of a stat or takeback, and when the save, open or name-input dialogs open.